When a model such as a .3ds or .md3 file is imported, the game keeps a converted ".mesh" copy next to it. On later loads it reads that copy whenever the copy is newer than the model. That goes wrong when the game's model scale changes, or when an MD3 model's ".aaf" animation list is edited: the model file itself is untouched, so the old copy keeps being read, with the wrong size or the old animations. A copy should be made again whenever what it was made from has changed, including copies written before this was tracked.

Today `MeshFileBytes` writes the 512 reserved bytes after the header as zeros, and readers ignore them. In `loadWithCopy`, a model is imported again only when its source exists and the copy does not, or when `IsCacheOutdated` says the source is newer than the copy. That check only compares the model against the copy. A change to `filterModelScale()` on the host never reaches it, and neither does an edit to the ".aaf" file beside an MD3. So a stale copy wins.

The copy has to record what it was made with. The reserved block is the obvious place for the scale. It sits at offset 23, readers already skip it, and filling part of it leaves every later offset where it is. Older builds can still read the file. A sidecar file or a scale in the copy's name would mean more files to keep in step, and timestamps cannot capture a setting at all. I'll let `MeshFileBytes` take an optional scale and, when one is given, write a "MADE" tag followed by the float32 scale at the start of the reserved bytes. The default of no scale keeps `writeMesh` writing plain zeros. `WriteMeshCopy` wraps this for the copy path. `MeshCopyScale` opens the copy and checks the signature. It confirms the stream holds the tag and float past the signature, seeks to offset 23, and returns the scale only if the tag matches.

For the animation list no note is needed. If the model's filter is `TMeshMD3Filter` and a ".aaf" exists, I can reuse `IsCacheOutdated` with the list against the copy. I'll put both checks in a `copyMadeAsNow` hook on `MeshKind`, and `loadWithCopy` calls it only when source and copy both exist and differ. `PixmapKind` gets a hook that always agrees, plus a `writeCopy` that forwards to its existing `write`. That way the generic template calls `Kind::writeCopy` for both kinds.

Edge cases. A copy with no note, whether written by hand or by an older build, yields an empty optional. That never equals the current scale, so it is remade once and is noted from then on. The comparison of the noted float against `modelScale` is exact, which holds because the value is stored and read back as the same float32. When there is no host, the scale falls back to 1. A copy whose name equals the source is never checked. The header comment needs to describe the note, and the header needs `<optional>`. The source file needs `<memory>` for the `unique_ptr` with `FreeDeleter`.

The test should load an MD3 with an ".aaf" and note its bound. Raising the scale to 3 should triple the bound. Loading again should read the new copy, with only the "file was loaded m.mesh" log line. Aging the copy and writing a newer two-entry list should yield two animations. Zeroing bytes 23 to 30 of the copy should force one remake that writes "MADE" back at offset 23.